The file unit's header exposes a helper that returns the trimmed name: leading blanks dropped, trailing blanks and zero bytes dropped, limited to the first 260 characters. That is not the name the system actually opens. Every caller has to cut at the first remaining zero byte itself, and today the open path and the failure-report resolver each do that cut separately. I want the unit to expose one definition of "the name as the system sees it", so the file that gets opened and the name the report resolves always agree and cannot drift apart.

Right now `trimmed_name` is public. It takes at most `kMaxResolvedName` characters, strips leading blanks, and strips trailing blanks and zero bytes. A zero byte inside the name survives. `resolve_name` then cuts at `find('\0')` to get the path it resolves. `open` does its own cut: it takes `min(trimmed.find('\0'), trimmed.size())` and copies the result into a local buffer called `system_name` before calling `open_for_reading`. These are two spellings of the same rule, and the header comment has to explain the extra cut in words.

I will add a public `system_name` that calls `trimmed_name` and then cuts at the first zero byte. `trimmed_name` moves into the anonymous namespace, since outside this file only the system view matters. I am not folding the zero-byte cut into `trimmed_name` itself, because `resolve_name` still needs the uncut trimmed text. When the system name is empty, for example a name of blanks and a leading zero, it falls back to `use(trimmed)` so the report still shows something.

In `open`, the local buffer would now shadow the new function, so I rename it to `opened_name_z` and fill it from `system_name(name)`. The copy still fits the `kMaxResolvedName + 1` buffer because the view is bounded by `kMaxResolvedName`. Any other callers of `trimmed_name` in other files probably need to move to `system_name`, and that still needs a look. Tests should pin down several cases:
- An embedded zero cuts the name: "  AB\0CD  " gives "AB".
- Trailing zeros and blanks are dropped.
- Names over 260 characters are truncated.
- An all-blank name yields an empty view.
- `open` passes exactly `system_name(name)` to the system.